When an ESI or parameters XML document fails to load, the tools only know that it failed. They cannot tell the user why, or where in the file the problem is. A truncated or malformed file gives a bare failure, which leaves people hunting through large XML by hand. Whoever loads the document should be able to ask why the last load failed. For a parse failure the answer should give the line and column and the parser's description. For a file that cannot be read or is too large, it should say that. After a successful load the reason should be empty. The CLI and the dialog can then show it.

Right now `load`, `loadBytes` and `parse` just return false. `load` returns false when `readFile` fails. `loadBytes` returns false when the bytes exceed `kMaxFileSize`. `parse` throws away the `pugi::xml_parse_result` from `load_buffer_inplace` and calls `reset()`. The caller gets a bool and nothing else, so it cannot say where the document went wrong. I'll add an `error_` string member with a const accessor. `reset()` clears it, so a successful load leaves it empty.

Each failure path sets its own message. The read failure says the file cannot be read or is larger than the limit, because `readFile` doesn't tell me which. The size check in `loadBytes` says it is larger than the limit. For the parse failure I want "line L, column C: " plus pugixml's description. pugixml only reports a byte offset, so the offset has to be turned into a line and column against the buffer that was parsed. I'll put that in a shared helper in the xml ParsePosition header so other documents can reuse it. Ordering is the subtle part. `reset()` drops `text_` and `raw_`, and `data` points into one of them. So the message must be built before `reset()`, then moved into `error_` afterwards. The position is counted in the bytes as parsed, meaning the converted UTF-8 when the file was Windows-1252, and a comment should say so.

Tests should pin down a few things. A truncated or malformed ESI file reported through `esi` and `add-slave` should name "line 3, column". An unreadable ParGen should be refused by `build-images` with a position in the message. The ParGen dialog's read-only prompt should include "line 1, column". That covers embedded NUL and control bytes too.